The group row tests each wait on their own fixed timeout. Examples are two seconds for the chevron and parts animation and a minute for a group download. The other UI and store tests do the same with their own limits. On a slow or busy machine these arbitrary limits can fail a test that would have passed, and each one is a magic number to keep in step. The waits in these tests should share one consistent way of waiting for a condition.

In this file, the chevron test spins `QTest::qWaitFor` with a 2000 ms limit until the parts area is fully shown and the chevron reaches 90 degrees. The group-download test waits up to 60000 ms for both parts "a" and "b" to reach `RepoState::upToDate()`. Each limit is a guess about how fast the machine is. The project list, content view and store tests carry their own guesses too: 2000, 5000, 10000 and 30000 ms. The flash tests go further and sleep through the real five-second timer. I want one helper, `kit::waitUntil` in kit/wait.h, that takes only the predicate. The timeout then lives in one place and can be made generous without editing every test.

I'm not adding a per-call timeout argument. That would only bring back the scattered numbers. The timings object, through `changeTimings`, is the right tool where a test cares how long something lasts, as the flash tests now do. Here I include kit/wait.h and swap both waits. I keep the predicates exactly as they are, including the combined shown/angle check, and still call `settle()` afterward. The download predicate fits on one line now. Other test files get the same treatment alongside this one. The tests should still pin down the behaviour that matters: the chevron begins below 90 degrees, and afterward the parts and the chevron end fully open.